The heist, caught and shot-guard scenario tests replay the same game from the start several times just to look at it at different moments. Seeing a guard come back means replaying the whole shootout three times, and the heist's first half is played twice. The heist route is also written out separately in the scenario tests and the soak test, so the two can drift apart. Each scenario should be played once and checked at every moment it cares about in that one run. The heist route should be defined once and shared by both tests.

Today every checkpoint in these scenarios costs a full replay in a child process. The heist test plays intoRoomTwo plus the picture and stops. A second test then builds heistFinished on top of pictureTaken and plays everything again from the entrance. CaughtScenario plays its script up to the alarm, extends the same Script and plays the whole thing again to reach game over. ShotGuardScenario is worse. shotDown is played once for the hit test, then again up to 19.84 s for "gone", then once more up to 20.64 s for "back". The prefix is deterministic under the 80 ms step, so the repeats only prove what the first run already showed, and they make these tests slow.

The replay driver already writes state lines we read with reportLine and number. What I want is a timeline step that reports the state in the middle of the run under a name. Each key would then appear with that name as a prefix, as in "picture.room" or "down.guard1". The unprefixed keys would still be the final state. With that, each scenario becomes one play. The assertions simply read the prefixed keys for the earlier moments. guardState takes the name string as given, so "seen.guard1" should work if the driver prefixes every line consistently. I need to confirm that it does.

The obvious alternative is to keep separate tests and cache the output of a shared prefix. That does nothing for the cost, because each test still has to run its own child process from the start. Merging into one play per scenario is the real saving. The cost is that two heist tests become one, and it will now have a longer name and two screenshots to check.

Timing needs care. A report step probably takes a frame of timeline time, like screenshot does. In the shot-guard scenario I place "gone" with s.wait(19840 - s.time()) after the "down" report, so it still lands at 19.84 s. The final wait must then be 720 rather than 800 to end at 20.64 s, as the comment says. The guard's comeback arithmetic depends on whole seconds: down at 1.36 s, gone in second 11, back in second 20. A frame's drift could move the check across a boundary, so I'll keep the stated times exact. The "down" report comes after a 400 ms wait, matching the old end(400). Calling end(0) afterward avoids adding time past the last check.

The heist route also lives as its own copy inside the soak test's heist(Script&). I'll move the three legs into the replay support as heistIntoRoomTwo, heistTakePicture and heistTakeTeapotAndLeave, built on the Script helpers with their screenshots. Then the scenario and the soak walk the same path. The soak should probably switch its screenshots off, since it loops many rounds. The first leg starts with key("enter") on an empty Script, which I believe is what Script::newGame did, so that is worth a check. quarterTurn is then no longer needed here.

The merged tests should pin down the picture moment: room 2, position near (419, 62.3), score 20, bag 15 and the status text. Then the verdict: the drop zone, score 55, an empty bag and the verdict text, with both room2 and verdict shots on disk. For the caught scenario, the alarm is on and the guard is alerted and aiming within 10 to 75 units, followed by game over at health 0 with the guard still up. For the shot guard: health -20 and down with the alarm raised, then gone and down at 19.84 s, then fresh at (26, 25) with full health. I'll trim checks that no longer add anything in the merged form, such as the repeated health 100 lines.